The program's shared state is one flat structure. The live link readings, the trace column bookkeeping, the run-time levels and the calibration values all sit side by side on it, so the trace plotter, the data logger and their tests depend on every field whether they use it or not. I want these fields grouped by concern: link status, trace-shared values, per-run values and schedule/calibration data. Each routine should reach only the group it needs. Plotting and logging must behave exactly as they do now, with the same pixels, columns, images and file rows.

Right now the plot routine and its tests treat State as one bag. Tests read and write s->PhaseLP, s->RawLPC, s->TempMAT, s->TraceX, s->ScreenLE, s->TempMagnOff, s->LevelStartLP, s->LevelParam27 and s->CalLFC2 directly. LogTraces::PlotTimer_Timer reads the Raw* readings into TraceNow, reads the column from TraceX and the phase from PhaseLP, and writes TraceX back to 1 and sets ScreenLE when a pane wraps with scroll on. The trace-only state already lives behind a pointer, s.traces. Everything else does not, which is why every consumer pulls in the whole of State.

I am splitting the rest the same way as s.traces. The link readings and their log texts go behind s.status: RawLPC, RawLFC, RawVIS, RawIR, RawRH, RawLFC2, RawLFC3, TempMAT, TempSHT, PhaseLP and the LogText* strings. TraceX and ScreenLE, which the traces window and the LE start routines share, go behind s.tracesShared. The run's levels, TempMagnOff, LevelStartLP, LevelParam27 and LoggerHeaderDone, go behind s.runShared. CalLFC2 goes behind s.schedule. I could add forwarding accessors on State instead, which would keep call sites unchanged. That keeps the flat facade and every file still depends on all of it, so it defeats the point. Copying the s.traces pointer pattern keeps the code consistent and lets each translation unit include only the group headers it uses.

The one non-mechanical spot in this test is the signal table in EachSignalHasItsColourAndTheLFC2SensorAddsTheTwoLFCCurves. It holds pointers to members of type orv::PerLE<uint8_t> orv::State::*. Once the readings move, those must become pointers to members of the link-status group, and applying one needs the group object, so ((*s->status).*sig.raw)[1]. The comparison that picks out the two LFC2 curves must use the new member pointers too. The null entry still stands for the MAT temperature, and that branch now writes s->status->TempMAT. The expected value 2 * value for MAT stays as it is.

The test file needs the group headers included directly, since State.h probably only forward-declares the groups, as it likely does for TracesState. The same holds for the plot source, the logger writer and the logger writer tests. The writer reads PhaseLP, the Raw* readings, TempSHT, TempMAT and the LogText* strings from s.status and LoggerHeaderDone from s.runShared. The writer test's running helper and its header-reset line change accordingly. Other routines that touch these fields, such as the LE start routine that clears LoggerHeaderDone and the link code that fills the readings, still need a look so nothing keeps referring to the old flat names.

Edge cases come from ownership and initialisation. The groups have to exist before the traces window loads, because TheRestartTimersMoveTheColumnBackToSix checks that TraceX is 6 for LE-6 to LE-8 and 0 for the others right after load. The restart timers also write TraceX, and Timer17 resetting LE-3's column to 6 after 30 ms must still land in the shared group. The wrap on LE-1's whole area resets every pane's TraceX to 1, and that must reach the same object that the other panes read.

The existing tests are the pin. They keep every expected pixel, colour, column number, printed-label count and image-file existence, and they only change where they read and write state. If all of them pass unchanged apart from the access paths, the regrouping has not altered behaviour. That covers the LPC segment, the LFC2 gating by sensor, the freeze, the wrap with and without scroll, the phase-6 magnetron line and the level requests.